Two query paths in the shape querier, QueryOwnShapes and ShapeQuerier::RegionQuery, each work out by themselves which area shape a stored element stands for. A box counts as a box. A polygon counts as a polygon. A path counts as its outline, which is built when it is missing. The two copies of this logic can drift apart. A future element type, or a change in how paths are treated, could then make the two queries disagree about the same element. I want this decided in one place so that both paths always classify elements identically, with no change in their current results.

Right now QueryOwnShapes and RegionQuery each have their own switch on e.type(). Both send kBoxElement to a Box<int> pointer and kPolygonElement to a Polygon<int> pointer. For kPathElement, both call UpdatePolygon() on the path and then take the address of polygon_. That part is identical in the two functions. QueryOwnShapes also recognises kRepeatedBoxElement and kRepeatedPolygonElement, filling box_rep or polygon_rep, and skips any other type with continue. RegionQuery checks repetition elsewhere, before this point, and skips everything other than box, polygon and path.

The problem is purely duplication. The box/polygon/path mapping, including the lazy build of the path outline, is written out twice. I want one small helper that turns an element into its area shape and gives back a box pointer, a polygon pointer, or neither. I'll return a tiny struct with two nullable pointers and call it AreaShapeOf. It stays local to the file, next to the existing ShapeBox overloads, since those are the same kind of helper.

I considered having the helper cover the repeated types as well, so that QueryOwnShapes would need no extra branch. RegionQuery deals with repetitions differently, though, and folding them in would give the struct fields that one caller never uses. The shared idea is the single area shape, so the helper covers only box, polygon and path and returns neither for anything else. QueryOwnShapes then fills box_rep and polygon_rep itself, testing e.type() directly with a ternary.

The skip rule has to carry over exactly. Before, any type outside the switch cases triggered continue. Afterwards, QueryOwnShapes skips when all four pointers are null and RegionQuery skips when both area pointers are null. For every type the old switches handled, exactly one pointer is non-null. For anything else, all are null. So the same elements pass through as before. Texts fall into the default case and are still skipped.

Path handling needs care. UpdatePolygon is called on a const Path, so it probably changes a mutable cache. The helper must call it before returning &path->polygon_, or callers could read a stale or empty outline. The returned pointer points into the element itself, not into the struct, so it stays valid while the element lives. Returning the struct by value is cheap. The e.IsNone() check still comes first in QueryOwnShapes. In RegionQuery, the repetition branch above still runs before the helper is called, so the order of handling is unchanged.

Nothing outside these two functions should need to change, but I should check for other switches in the file that map element types the same way and could use the helper too. For tests, I want both queries run over a cell holding a box, a polygon, a path whose outline has not been built yet, a repeated box, a repeated polygon and a text. The results should match the current behaviour. The path must be found by its outline even when that outline is built during the query. The text must never be returned.